The default page table names its pages and one of its panes with bare numbers. The factory test, software update and full sonar chart pages are all written as page 0. The depth box pane uses a number that belongs only to its class, not the full window identity used elsewhere. Other code that picks the same pages, such as the start-up page choice, the software update switch and the layout numbering, has to repeat those same numbers. I want the table to refer to these pages and this pane by name, shared with that code. The stored configuration it writes must not change.

Today kPages lists the factory test, software update and full chart entries with a page of 0. The sonar split zoom and digital data entries use 1 and 3, and the glowplot entry uses kGlowplotPage. That constant is defined as 5 in the header. The digital data layout puts its depth pane at DepthBox::kId, a bare uint32 of 1005. Elsewhere the same window is written by hand as WindowIdentity{0, 8, DepthBox::kId}. The GroupManager start-up code and EventGenerator (with its kUpdatePage constant) also hard-code page 0 for the factory test and software update modes. Nothing ties these to the table, so renumbering one place would quietly split them apart.

I'll name the pages in ModeIds as FactoryTestPage, SoftwareUpdatePage, SonarFullChartPage and SonarGlowplotPage, and use them in this table. The group manager, the event generator and layoutNumber will use them too. kGlowplotPage will just alias the ModeIds constant rather than be removed, since code outside this file probably still uses it. DepthBox gets a kIdentity taken from WindowIds::DepthBox in place of kId, so this file passes kIdentity.id to pane(). The window class table can then register it with one(), like EmptyPage. I include the ModeIds header directly instead of relying on it arriving through PageConfiguration.h. I'm leaving pages 1 and 3 as literals for now. They need their own names, and layoutNumber still switches on them as numbers.

The risky part is that all of this must keep the same values. These page numbers go into stored configuration, and layoutNumber maps the full chart page to layout 6 and glowplot to 12. So SonarFullChartPage must be 0, SonarGlowplotPage 5, and WindowIds::DepthBox still {0, 8, 1005}. A test should write the default configuration and check its records are unchanged. The DepthBox picture test should build its window from kIdentity and still match.